Today the local activation service can be starved. Its connection budget is small (a few connections served at once and a short queue behind them), and each connection waits on a per-read timeout. A handful of idle or trickling local peers can therefore keep a second start of the app from handing over to the running instance. Frame navigations are also accepted, as is a request that repeats Host or Sec-Fetch headers. The service should keep serving new clients under a crowd of idle or slow connections and answer pipelined requests in order. It should also refuse frames and repeated rule headers.

The service currently has max_connections of 8 and max_pending of 16, and read_timeout is 5 seconds, applied to a request head and to idle time between requests. That timeout runs per read, so a peer sending one byte now and then never trips it, and every held connection takes one of the few slots. An idle crowd fills the slots and the queue, and then a second start cannot activate the main window. Raising the numbers alone would not help while each connection occupies a worker. I want one event-loop thread that owns every connection, so idle peers cost only a descriptor. Requests go in arrival order to one handler thread, and an activation still waits for the main thread.

The limits change to match. request_deadline is one overall deadline covering the whole head and body, counted from when the connection starts waiting for a request, so trickling does not extend it. max_head_bytes bounds the head. max_connections becomes much larger and is lowered to what the descriptor limit allows. When it is reached, I close the oldest connection still waiting for a request rather than refuse the newcomer, so a new client always gets through. Answers on one connection must go out in request order even when pipelined, which means queuing a connection's replies behind its earlier ones.

For the rules, ActivationRequest gains sec_fetch_dest. Anything other than "document", including empty, is refused, and an absent value is allowed if the rest passes. A repeated_header flag records when Host or a Sec-Fetch-* header came twice, and such a request is refused. Tests should cover the rule table, including an empty Host. A crowded run should hold many idle and trickling connections while a second start still succeeds, and pipelined requests should each be answered in order.